A receiving session cleans up badly when it stops early. If the session is refused at start, for example because the report cannot be written, it still leaves an empty log file. If the session is given up before any frame is saved, it leaves an empty daily log. It also leaves a new report that holds only the header of a log that is no longer there.

Both cases should leave the folder as it was. A log that already existed must keep its report intact, including the closing summary.

Separately, a live frame that is cut for being too long should be reported as overlong, not as a plain malformed frame.

At present, `Start` opens the log through `OpenLog` and simply returns any failure. A refused session therefore keeps whatever file the logger has already created. There is also no way to give a session up. The only ending is `Finish(summary)`, which finalises the report and leaves both files in place. An early stop can only go through that path, so an empty log and a freshly written report with nothing behind it remain in the folder. I will add a logger discard on the refusal path in `Start`. I will also add an `Abandon` method that calls `Finish`, asking for the closing summary only when the logger was actually used. It then discards the logger, which probably deletes the log only if nothing was written to it.

The report needs its own decision, because the logger has no knowledge of it. I must remove a report only when this session created it. The place to find that out is `OpenLog`. In the branch where the log is empty or missing, the report is started fresh. There I will record in `reportCreated_` whether the file at `TlmPathFor(path)` was absent beforehand. `Abandon` then deletes `report_.TlmPath()` only under all of these conditions: the report was created by this session, the log path is known, the log no longer exists after the discard, and the existence check raised no error. A pre-existing log survives the discard, so its report stays whole, summary and all. Deleting the report based on the logger's flag alone would be wrong in the case where the log is empty but the report already existed.

The overlong case is a dropped flag. `FeedKiss` copies each split frame into `split_` and rebuilds a `KissFrame` for `FeedKissFrame`, but `frame.Overlong` is not carried across. As a result, the decoder's malformed branch can only ever report `Malformed`. `SplitFrame` needs an `Overlong` member, and the rebuilt frame has to pass it on. The decoder then chooses `DroppedFrame::Overlong`, while the frame is still counted among the malformed frames.

Tests should pin down the following. A start refused by the report leaves no log file. Abandoning before any frame leaves neither log nor report. Abandoning with a pre-existing log keeps both files and writes the summary. An existing report beside an empty log is not deleted. An overlong live frame reaches the host as `Overlong` at its offset and still increments `MalformedFrames`.